The test helper that grabs a picture from a recording or stream takes a seek time, but every caller passes zero and only ever wants the first picture. The unused time argument and the conditional seek it drives add noise. Callers should simply ask for the first picture at a given size.

Right now `frame_of` takes a source, a `seconds` value, and a width and height. It builds an ffmpeg command and adds `-ss` only when `seconds` is greater than zero. The callers I know of, the quick-recording bubble test and the live-stream bubble test, both pass 0, so that branch never runs. The parameter promises seeking that nothing uses or checks. I'll narrow the helper to `first_frame_of(source, width, height)` and build the argument list in one go: `-nostdin`, `-v error`, `-i source`, `-frames:v 1`, the scale filter, and rawvideo rgb24 to stdout. The 60-second run limit, the success expectation and the `RgbFrame` construction stay as they are. Renaming rather than just dropping the argument makes the meaning clear at the call site.

Both call sites have to switch to the new name and drop the `0`. Any other users of `frame_of` probably need the same edit, and I still need to search for them. If a seek is ever needed, it can come back with a test that exercises it. Behaviour for the existing tests is unchanged, so their bubble checks on the first frame are what confirm it.